When an electronic-invoice export writes some invoices and refuses others, nothing checks that the user learns both facts: which file was created and, for each refused invoice, every reason it was held back. We want a test that pins down that combined outcome message. We also need a way to take pictures of the FatturaPA codes window and of that message as the real program shows it, so the screens can be reviewed. In the codes window, grid cells holding long text or combo boxes should not come out clipped or cramped.

Today the einvoice window tests cover the folder chooser and the hint shown when no invoice is chosen. Nothing covers a mixed export, where one invoice is written and another is refused. I want a test that builds exactly that case. One client is a company with a clean invoice. The other is a person whose province is "PISA" and whose invoice uses a "Spese varie" exemption with no Natura code. The test exports both rows and asserts on `einvoice::outcomeMessage`. The message must start with the created file name, ITBNCLGU70A01H501Y_00001.xml. It must also contain the refusal block for invoice n. 2 of 03/02/2025, with both reasons on separate dash lines. I print the message on failure because the wording is long and a mismatch is otherwise hard to read.

I also want screenshots of these windows. I could render widgets with `grab()`, but that would not show the real platform message box. I prefer to drive the real `app::QtMessageBoxes` and capture the whole root window. I do that with `QProcess::execute("import", ...)` under Xvfb. It is only enabled when `BRISVEL_SHOTS` names a directory. Without that variable the test returns right after the assertions, so normal runs stay headless and fast. I create the directory with `mkpath`.

For the codes window, I set the navigator's main menu and open `CodiciFatturaPA` through `navigator.go`, so it appears as it does in the app. I switch `Tab1` to index 2 and then to index 4, the clients tab, waiting briefly before each capture. The message box is modal, so `tell` blocks. I therefore schedule a single-shot timer before calling it. The timer takes the picture and then closes `QApplication::activeModalWidget()`, if there is one, so the test cannot hang. The waits are guesses at settle time. They only matter in the shots run, and a slightly early capture is harmless.

The screenshots would probably expose the grid layout in `fillGrid`. Right now it resizes only the ItemText and Code columns, so the combo-box reason column and the row heights keep their defaults. I'll switch to resizing all columns and all rows to their contents, so the embedded combo boxes and long texts fit.

The test therefore pins down two things. First, an export with one refusal is still `ok()`. Second, the outcome text reports both the created file and every reason for the refusal, in the expected wording. The screenshots are a review aid, not an assertion. New includes are needed for QApplication, QProcess, QTabWidget, QTest, QTimer and the real message-box header.